The stem-fitting tool can only do an ordinary least-squares fit per group: fixed exponents or a stepwise search. It cannot force the profile to end at zero diameter at the tip. It also cannot account for several measurements coming from the same tree. Users fitting taper data want both. They want a fit through the tip, and a mixed-effects (REML) fit with random tree effects on chosen terms. For either kind of fit they also want the coefficients' covariance, so that intervals can be computed. When a REML fit fails to converge, the output should say why rather than only giving a code.

Right now `fitGroup` takes a select flag, the exponents, the candidates and a term cap. It calls PHFtDll or PHFsDll and keeps only the coefficients, their standard errors and `xylotrak_fit_stats`. `StemGroup` counts distinct ids in `trees` by putting them in a set, so it never records which row belongs to which tree. A mixed fit needs exactly that mapping. So `StemGroup` gets a per-row `tree` vector holding each id's index within its group. In readStems the set becomes a map from id to index, the index is taken as the current `trees` count when the id first appears, and the aggregate initialiser gains one more empty vector.

The arguments to `fitGroup` are growing: a tip flag and random terms on top of the existing four. Rather than keep widening the positional list, I bundle them into a `FitRequest`, with the defaults select false and maxTerms 8. The mixed path goes to PHFmDll and wins over selection whenever random terms are given. Otherwise the least-squares paths use PHFcDll/PHFwDll with the tip flag and get the covariance back. PHFwDll writes the covariance into a maxTerms × maxTerms buffer, with the real (n+1)² block at its start, so I size it room×room. `GroupFit` records the covariance, the residual df, the random terms and their covariance, the mixed stats, and the tip flag.

A mixed fit has no least-squares residual df, so I leave `residualDf` at 0 there, meaning intervals use normal quantiles. I copy rowsUsed and rowsSkipped into `stats` so existing reporting keeps working. `residualVariance()` hides which sd to square. The new NOT_CONVERGED code needs `fitFailureWords` to report the convergence reason, either the iteration limit or a non-finite likelihood. Tests should pin down that a tip-zero fit's coefficients sum to zero. They should check that row tree indices agree with first appearance per group, and that a flag-free PHFcDll fit matches the old one. They should also cover the failure text when the search does not converge.